Every time the app opens an existing encrypted vault it spends the slow passphrase derivation again, even when the same process already opened that file with the same password. Repeated opens within a process should pay it once, while files stay readable with the passphrase alone.

Today applyKey applies the cipher settings and hands over the passphrase, so the engine runs its derivation (kdf_iter = 64000 in kCipherSettings) on every open. Lowering the iteration count would be quicker, but it changes how files are keyed and would break existing vaults. Keeping handles open is not an option either. Instead, I can derive the key myself the way the cipher does under these settings: PBKDF2-HMAC-SHA1 over the file's leading 16-byte salt, giving a 32-byte key. I keep the result per (salt, password) and give it to the cipher as a raw key together with that salt. The file format does not change, so applyKey with the passphrase still opens it.

Edge cases: a new or short file has no salt to read, so it falls back to the passphrase. The cache is capped at a handful of entries and assumes single-threaded use like the rest of the store. A different password or salt has to derive again. I also need a keyDerivationCount so a test can check that opening the same vault twice derives only once, and that the file still opens with applyKey alone. The callers that open existing files probably need a look so they switch to the new path.